When an image's format is known only from its content, the verbose check reports which format it was read as. Today that depends on callers asking whether content decided the type and then searching the format table for a name. The file reader should name the format itself, so every caller, including the programming sequence's image-loaded event, reports it the same way.

In checkImage, the verbose message is built by asking target.GetTypeByContent() and then looping over NSTargetFile::formats() to find the entry whose type equals GetFileType(), printing its pszName. ReadFile already holds the matched ImageFormat (pContent) at the moment it decides the type came from content. So it can keep that format's name directly, and drop the boolean that makes every caller look the name up again. GetContentFormatName() returns the name when content decided the type, and null otherwise. Here checkImage only needs a null test and one fprintf. The sequence processor also has to pass the name to imageLoaded, so that event's signature and its implementations need updating.

The name is set only when no extension named a format and content matched one. When an extension named a format, including .bin, the name stays null even if content also matched, just as the old flag stayed false. The pointer refers to a string in the format table, so it should outlive the reader; that is worth confirming. A test should pin down three cases: content-detected files print the message, extension-named files do not, and non-verbose runs stay quiet.